When a database query fails while mardel-cli is computing figures, the CLI commands (exports, summary, totals, money) still print or write whatever partial or empty numbers came back, and they exit with success. A failed query should instead print its message on standard error and end with a failure exit status, with nothing written.

Today each export command calls MDCsv::writeFile itself and prints "cannot write" on failure. The summary, totals and money commands print their results directly. None of them can tell whether the queries behind those figures actually succeeded. The data layer has an MDQueryStatus type. An instance is opened before the queries and reports ok() and a message afterwards. I want every command to open one before computing and check it before printing anything or touching the output file. That way a bad query never turns into a plausible-looking CSV.

Rather than copying the same check into every command, I'll put two static helpers on CliCommand. figuresStatus turns a failed status into a "mardel-cli: " message and Failure. writeCsv checks the status first and then writes, folding in the duplicated write-error handling that each export carries today. The status has to be opened before the first query. In the store export, that means before the rank chart is read. A test should force a query failure and check three things: the exit status is Failure, the message goes to standard error, and no file or stdout output is produced.